A file whose unit texts are very long, or full of costly shapes such as a letter under many accents, makes the line graphs slow to paint. The velocity profile's unit texts can hold up opening such a file for seconds. The graph titles should be cut for showing, the same way the other windows already cut their texts, so that such a file opens promptly.

Right now LineGraph::paintEvent hands data_.timeTitle and data_.valueTitle straight to QPainter::drawText: the time title under the axis and the value title rotated along the value axis. Those titles can come from unit texts in a file, so they may be as long as the editors allow. A letter stacked under its accents costs the text engine a lot to lay out, and the open stalls. The captions, outline and cells already go through a shown-form helper that keeps only the start of a text. The graphs never got that, so I'll route both titles through ShownText from LongText.h. That way the graphs cut their titles by the same rule as the rest, and I don't build a separate eliding path here. GraphData keeps the whole text and only the painting changes. The header comment should say the titles appear in their shown form.

For the test, the existing timing test for texts of every shape only set texts in each table's first row. The unit texts the graphs read are probably in other rows too. I'll give SetTexts a way to write every row of the table and have the test use it, so a graph title in any row is long. The open still has to stay within the bound that scales with the ordinary file's time.